When a folder is chosen for the thumbnail strip, its files are listed on the GUI thread before anything else happens. On a slow or dead network mount, the whole window freezes until the file system answers, and it may never answer. The window should stay responsive instead. The strip should empty at once and fill in as the folder is read, with thumbnails coming afterwards. Choosing another folder while one is still being read should simply replace it.

Today FileRead_Set_SBoxImage calls m_model.rebuild(folder), which probably walks the directory through StripModel::pictureFiles right there on the GUI thread. It then sizes m_thumbs and calls restartThumbnails. A hung mount blocks the event loop inside that call. So I want the listing off the GUI thread. I can't join or wait for it, because a dead mount may ignore cancellation. The job therefore has to run detached and post its results back through a box that the strip can detach in its destructor. It also has to carry a generation number, so batches from a folder no longer shown are dropped in onListBatch. A cancel token is still worth storing for listers that do honour it. Batches give visible progress on huge folders, and a settable batch size lets tests exercise several batches.

On a new folder I clear the model, FileCount and m_thumbs. I restart the loader with nothing so stale thumbnails stop, and I show an empty counter. Thumbnails wait until the last batch arrives. restartThumbnails has to bail while listing, and the loader's allDone must not emit thumbnailsDone mid-listing, because the empty restart would otherwise fire it at once. The model needs appendFiles, and filesListed signals completion. Existing tests that assumed a synchronous listing must now wait on listing(). A new test should pin down the main cases. A never-answering folder leaves the strip empty at "0/0" while events keep running. Picking another folder meanwhile lists it correctly. A late answer from the dead folder is ignored.